The UTF-8 decoding used for keyboard input is buried privately inside the input decoder, so no other code that handles text can reuse it. Code that needs to read one UTF-8 character at a time should get the same reading, including how truncated and malformed bytes are treated.

Today `decodeUtf8` in the input decoder does the work itself. A private `utf8Length` gives 0 for ASCII and for bytes outside the lead ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The function then checks that enough bytes remain, masks the lead byte and folds in the continuation bytes. It returns 1 for a bad byte and 0 or 1 for a short text, depending on `final`. None of this can be reached from elsewhere. I will move the decoding next to `unicodeToCp437` in the code page module, behind `firstUtf8Character`. It returns a kind (complete, incomplete or invalid), a length and a code point. That keeps the caller's policy out of it: whether a truncated tail waits or is dropped stays with `decodeUtf8`.

The shared `utf8Length` also accepts ASCII as a one-byte character, so the function is general. The caller must pass a non-empty text, because the first byte is read without a check. An incomplete or invalid result keeps length 1, so callers can skip one byte. After the switch, `decodeUtf8` should behave as it does now. I still need to confirm that ASCII never reaches it on a path where the change matters. Tests should cover ASCII, two-, three- and four-byte characters, a truncated tail, a stray continuation byte, a lead byte followed by a non-continuation byte, and 0xC0, 0xC1 and 0xF5 as invalid.